The fixed golden ratio that the grid extras and the spirals use is defined twice, in two places, each with its own copy of the same comment. They share one meaning: the shipped golden ratio, independent of the grid-line ratio. It should live in one shared definition so the two cannot drift apart.

Right now this file keeps a file-local kGolden of 1.6180339887 in its anonymous namespace. RedrawGridExtras uses it to work out each extra line's part of the grid size: in centre mode it divides the size by kGolden raised to k-1 and halves it, and otherwise divides by kGolden raised to k+1. The spirals namespace declares its own inline constexpr kGolden with the same value and the same justification, and ShapeOfArc uses that one for arc widths and heights. Nothing ties the two together, so someone could edit one and not the other. Both are meant to stay at the shipped value whatever the grid lines use.

I'll move the constant into a small shared header and have both places include it. I'll also rename it to kFixedGolden so it's clear it is not the user's configurable grid ratio. I could make this file use spirals::kGolden instead, but that would tie grid extras to the spiral module for no good reason. The value must stay exactly 1.6180339887, so no output changes. Any other users of spirals::kGolden probably still need updating. A test should check that the extra line positions and the arc shapes are the same before and after the move.